The race conditions we read from JV-Data RA records are incomplete. For 有馬記念 they come out as "3歳以上 定量", because the 競走記号 (whether the race is international, mixed, designated and so on) is dropped. The age, the weight rule and the marks also exist only inside that text, so nothing can filter or compare races on them. We also cannot tell whether a race's corner orders are the official, complete ones from final results or are simply not known yet, as on a race card. All three should be available from the record.

Today the RA reader builds the conditions text from the 競走種別 code at offset 617 ("13", 3歳以上) and the 重量種別 at 622 ("4", 定量). It reads nothing at 619, and the test fixture leaves that field blank, so the missing marks never show up in a test. The record header now has a structured age minimum, an and-older flag, a marks struct and a weight rule. Its comment says readers of coded sources should write the conditions text from those fields through one function, so the text and the fields can't disagree. I'll follow that instead of adding more string pieces inside the reader. It also keeps the JV-Data and JRDB readers producing the same wording for the same facts.

For the fixture, I'll put "N03" at 619. That should render as "(国際)[指定]" between the age and the weight rule, giving "3歳以上 (国際)[指定] 定量". The test will also pin down WeightRule::Fixed, ageMin 3 and ageAndOlder. The 競走記号 mapping needs a look in the JV code tables: each code has to decode into mixed, international, sex limit and designation. An unknown or blank code should leave marks.known false rather than claim there are no marks.

Corner orders only count as official when the record is final results. Those slots are then complete, and an empty corner means that corner wasn't called. The second race in the sink is probably the card built from a different data kubun, so its flag should stay false. I'll assert both cases. Whatever consumes corner orders should probably stop rebuilding a missing corner from runner positions when the flag is set, but that is a separate check.